Airport file downloads only hold back after a file comes too slowly or the server is silent. A server error or a folder that cannot be written gets asked for again on every look, and nothing tells the user why a file is missing or held back. A transfer ended by exit or restart also counts as a failure. I want any failed ask held back like a slow one, with a plain reason the user can read and the log shows. Repeated server errors should pause the whole server. A stopped transfer should change nothing, and a finished background download should keep its place among the kept files.

Today the ask code keeps one server pause and a map of per-file pauses. `lf_notePauses` reacts to only four ends. Done and NotFound clear the server's pause, that file's pause and the last slow path. TooSlow lengthens the file's pause, and also the server's when `g_lastSlowPath` names a different file. Unreachable lengthens the server's pause. Failed and NotWritten fall through and leave no pause, so a file the server answers with an error is fetched again on every ask. `lf_pausedFor` returns only Server, File or No. A caller that is held back learns neither what began the pause nor why. The log lines are fixed to "came too slowly", "sent two files in a row too slowly" or "did not answer".

The root of this is that the pause holds no cause and the download hands back only a write error. The download now returns a detail with the write error and the HTTP status. It also returns a separate Stopped end when curl was aborted by our stop callback, so an exit or restart stops looking like a broken line. Each pause should record its cause and a user-facing reason when it begins. A later paused ask can then copy both instead of inventing its own. That beats computing a reason at each paused ask: the ask that began the pause is the only one that saw the status or the folder error.

I turn the if-chain into a switch over every end. TooSlow and Failed share one helper, each with its own "last of its kind" path. A second file in a row that ends that way, and differs from the last, blames the server with a wording that says which kind. A first one resets the server pause, since an answer did come. NotWritten pauses only the file and leaves the server pause and both last paths alone, because the disk here is at fault. Stopped does nothing. A clear answer also clears the new last error path, as does `gf_resumeAirportAsks`. The reason text names the whole absolute folder for NotWritten, because the temporary name alone says nothing. It says "the server answered N" for a status of 300 or more, and "the transfer broke off" otherwise.

The beside path needs more care. Trimming the oldest kept files used to happen at the asker's next look. If several transfers end before anyone looks, that trimming comes late. So I move it into the end note, on the transfer's own thread, where `lf_takeOldestKept` excludes the file just ended. That is fine because the trimmed transfers have already ended and the thread never joins itself. At the look, a Done transfer may since have lost its room to newer files. I check that the map still holds this same transfer, and if not I report it as under way, so nothing undecided gets acted on. Stopped is reported as under way too.

Other pieces follow. The end-note signature in `DownloadBeside` takes the detail. `writeError()` becomes `detail()`. The direct fetch fills the detail and a reason. The apf callers probably need to use the new reason and a Presence value for a file that was not fetched, and the stock probe shouldn't cache an unfetched answer. Each caller's handling of the Stopped value still needs a look.

Tests should pin these cases. Two different files that fail with a status pause the server with the error wording, while the same file twice does not. NotWritten leaves the server pause and both last-of-kind paths as they were, and its message names the absolute folder. Stopped changes no pause. A paused ask carries the cause and reason of the ask that began the pause. A beside transfer that ends Done but is trimmed before the look comes back as under way.